The numbers the program reads out show pressure only in MPa and temperature only in °C. That covers the panel's summary and lobe table, the probe text in the status bar, the angle view and the overlay. Users who think in bar, psi, kelvin or Fahrenheit have to convert by hand. I want one choice of units, made from the numbers menu, to apply to every read-out together, and to be remembered so that a window opened later starts with the last choice. The picture's own scale bar and the printed forms should keep showing the files' units as they do now.

Today the numbers panel builds its text from hard-coded units. The summary and lobe table format pressures with a local `mpa` helper that divides pascals by 1.0e6 and prints three decimals. The unit strings are the literals "MPa" and "°C". The probe in `NumbersView::showHit` does the same with "Klin %1: kąt %2°, p = %3 MPa", and adds "t1 = %1 °C, t2 = %2 °C" for thermal cases. Nothing lets the user pick another unit, and nothing would carry such a choice from one read-out to the next, so each place would drift on its own if I patched them one at a time.

The fix is a single source of units owned by `NumbersView`. It holds a units submenu in its menu, placed after the angle-view action. That menu reads its initial state from the `QSettings` passed into the `NumbersView` constructor and writes back whenever the user picks something. `NumbersView::units()` exposes the current pair of pressure and temperature units. A `changed` signal feeds `unitsChanged`, which pushes the units into the panel and the angle view. It also clears status field 2, so a stale probe text in the old units does not linger, and it redraws only if the overlay is shown, because only the overlay is painted into the picture. I prefer this to letting each widget read the settings itself, because then two open readers could disagree for a moment and the test could not say which one wins.

In the panel I replace `mpa` with free functions `pressureText`, `temperatureText` and two `unitText` overloads. They are built on conversion and symbol helpers keyed by the unit enums. The number of decimals comes from the unit, so bar shows 68.8 where MPa shows 6.88. A `lessDecimals` argument lets a caller trim digits without going below zero. `NumbersPanel::setUnits` stores the units and calls `refresh`, so the summary and headers such as "p maks. [%1]" follow at once. The "pmax differs" warning goes through the same path, so it cannot be left in MPa. The probe text takes the unit symbol as an argument instead of embedding "MPa". For thermal cases it probably uses the case's own names for the two temperatures rather than fixed "t1" and "t2", and that part still needs a check.

The edge cases are these. Missing values still print "—" through `readoutText`. A non-thermal case must not show a temperature unit in the probe. The settings may hold nothing, and then the default has to be MPa and °C, and the test checks first that MPa is checked. The scale bar and the printed forms deliberately stay in N/m2, so I leave those paths alone. The render tool gets `--units` and `--temp-units` options so the same conversions can be checked headlessly.

Beyond this view, `AngleViewWidget` needs a `setUnits` method, along with its axis labels and ranges. The layer has to hand its settings object through to `NumbersView`. Translation sources need the new probe strings.

The GUI test opens the solako4 example with an ini file in a temporary directory. It checks that MPa starts checked, then switches to bar and kelvin. It expects "pmax = 68.8" with " bar" in the summary, and the column headers "p maks. [bar]" and "t1 maks. [K]". It then moves the mouse over lobe 4's grid point 20 and expects a status text in bar and K. Finally it closes the window, opens a fresh one on the same ini, and checks that bar and kelvin are checked and that `units()` equals that pair.